Each page test fixture that drives the tab host repeats the same suite-level setup: initialise the common controls, load the default face, open a page host at layout unit 16 and 1100 by 760, and tear it all down again, with its own static face, host and skip reason. Each also has its own skip-if-unloaded check and its own way of returning to a known tab. The view page tests should rest on the shared tab-host fixture the other page tests use, so the setup lives in one place and every test starts from the same state.

Right now ViewPageTest is a plain testing::Test with its own SetUpTestSuite. That initialises the common controls with ICC_BAR_CLASSES and ICC_TAB_CLASSES and creates a QanCompSamC. If loadDefaultFace fails it keeps the reason in skipReason and returns. Otherwise it opens a PageHost at unit 16 and 1100 by 760 with defaultModelInfo() and selects tabView. TearDownTestSuite deletes the host and face. Per test, SetUp skips when host is null, resets the viewer (lights, background colour), then selects tabGenerate and tabView in turn so the view page is shown fresh. The static graphics, face, host and skipReason are defined out of line after the class.

LikentoPageTest has the same block almost word for word, and the main-window tests repeat theirs as well. Each copy is a place where the setup can drift: a different window size, a forgotten null reset, a different skip message. So I'll make ViewPageTest derive from the shared TabHostTest and delete its own suite setup, teardown and static members. The Likento fixture shows the base exposes host and face, a per-test SetUp, and a SetUpTestSuite that a subclass can extend. ScreenshotsAtBothLayoutUnits still reads face to open its own PageHost at each unit, so it should resolve to the base's static.

In SetUp I call TabHostTest::SetUp() first and return early if IsSkipped(). A GTEST_SKIP inside the base SetUp only ends that function, not the caller's, so without the check the code would go on to dereference a null host. After that the view reset stays as it is. I drop the explicit selectTab(tabGenerate), because the Likento fixture's comment, "The tab host's start", suggests the base SetUp already returns the host to its starting tab. I should check that TabHostTest::SetUp really selects tabGenerate. If it doesn't, the following selectTab(tabView) may no longer rebuild the page, and the "freshly made page" promise in the comment would quietly break. I keep the ASSERT_TRUE(page().isOpen()) as the guard.

The calls to PageHost::clickTab become plain clickTab. This only works if the base class offers a clickTab helper that takes a tab control and an index. I need to confirm that, including for the screenshot test, which clicks on a second host's light panel rather than the shared one. Since the helper takes an HWND, the fixture's own host shouldn't matter there.

One difference to look at: ViewPageTest asked only for the bar and tab control classes, while Likento adds RichEd20 and ICC_WIN95_CLASSES in its own override before calling the base. I need to check that the base SetUpTestSuite initialises at least the bar and tab classes. If it doesn't, the view page's trackbars and the light panel's tab control could fail to create, and ViewPageTest would need its own override, as Likento has. The window size and layout unit also move into the base. The view tests compare pixel counts, so I should confirm the base still opens at 1100 by 760 and unit 16.

The existing tests are the check. The light sub-tab tests, the preset test and the screenshot test should pass unchanged. Any of them that depend on the view page being rebuilt between tests would show whether the base's tab reset is enough. Running the suite without the model set should also still skip every test cleanly instead of crashing.